When reflashing or finishing a device from the command line, users can't control how saved settings are carried over. They want two things. First, a way to name settings that may be abandoned without a prompt, repeatable for several settings. Second, a way to take settings from the history record rather than from the device. Both options should be listed in the help text.

The CLI option table test already accepts combinations like --port with --finish and a serial, and it rejects --finish when no value follows. The help test checks that each option name appears in the usage text. I'm adding two user-facing options. --give-up-setting takes a setting name and can repeat, as in "--give-up-setting location --give-up-setting name" alongside --yes. --settings-from-history is a plain switch that makes sense next to --finish with a serial. I'm probably treating the give-up list as a repeatable value option and not a comma-separated one, so each occurrence is parsed the same way and there's no delimiter to escape.

The parser needs to accumulate repeated --give-up-setting values. A trailing --give-up-setting with no value has to be rejected, the same way a bare --finish is. The help output has to mention both names. The tests should cover three things: repeated use parsing successfully, a missing argument failing, and --settings-from-history being accepted with --finish. Both options also go into the help test's list of names. Where the parsed values are consumed during restore still needs a look.